The CLI's tables misalign when a cell holds non-ASCII text such as Cyrillic names or the "…" truncation mark. Columns are padded by byte count, so those rows come out short. Columns should line up by characters, so that journal, rules and flows output stays readable.

Today the journal table pads each cell with std::left and std::setw, and the rules command has its own padded helper that compares text.size() against the width. Both count bytes. A two-byte Cyrillic letter or the three-byte ellipsis therefore uses up more of the budget than it shows on screen, and every column after it shifts left. The fix is one shared Utf8::padded(text, width) that counts characters and fills with spaces up to the width. Text that is already as long as the width or longer is left alone. Journal and rules then both call it, and the journal code no longer needs iomanip. The flows table probably wants the same fix, but that still needs a look.

In this test file I check the helper directly. "Сверка" padded to 8 gains two spaces. "…" padded to 3 gains two. "longer" at width 3 comes back unchanged, so nothing ever gets cut. A flows test should also check that a truncated program row lines up with the SENT header, counted in characters.